Two rendering problems in the waveform view. First, when zoomed in to about one sample per pixel, the trace shows up as loose dots. A jump between neighbouring samples leaves an empty gap instead of a joined line, so a zoomed-in waveform doesn't read as a continuous signal. Second, the time ruler's last label near the right edge gets cut in half. A clipped label looks broken, and it is better to leave it out. Both should be fixed, and tests should be added that pin the fixes down.

In the sample-column branch of paintLanes, each column's min and max currently come only from the samples whose indices fall inside the column's range, clamped between 0 and n. At one sample per pixel, a column holds a single sample. A step from 0 to full scale therefore gives a thin bar at 0 in one column and a thin bar at the top in the next, with nothing drawn between them. The fix is to treat the trace between samples as a straight line: interpolate it where it enters the column (s0) and where it leaves (s1), seed lo and hi from those two values, then fold in every sample whose index lies in [ceil(s0), s1). Each column then reaches the next sample's value, and neighbouring columns join. I use a small lambda for the interpolation, clamping to [0, n-1] so positions at the ends stay valid. I keep this out of the peak-cache path, which already covers whole blocks; the existing PeakCacheAndSampleColumnsAgree test should still pass.

For the ruler, drawText is always given a fixed box 80 wide starting at tx+4, so a label near the right end gets cut off. I measure the formatted string with the same mono font and skip the label if tx+4 plus its width goes past rx+rw. The tick itself is still drawn. This means holding the font in a local variable.

The tests cover a 1000-sample step at index 500: ink at the step column, a thin line at the top after it, and well colour elsewhere. For the ruler at 1 sample per pixel, a nearby label must have text pixels, the tick at 961 must have no label, and its tick line must remain.